The RedeclaredRecordKeepsItsAddress test borrows the XM_XENVIR pool and guesses a record size from whatever that pool reports, falling back to an arbitrary sizeof(xnode) + 16. The test should allocate with the real, process-wide size of that pool's records, so it does not depend on test order or on a made-up size.

The test takes the XM_XENVIR pool because no front-end record uses it. It asks xmem_size(kind) for a size and, if that returns zero, falls back to sizeof(xnode) + 16. I read this as: zero means no one has allocated from the pool yet, and the test invents a size big enough for an xnode. Which branch runs then probably depends on whether an earlier test or session code touched the environs pool first. If the size is fixed per pool the first time it is used, the invented size could clash with later callers that expect sizeof(xenvir). That is fragile, and the fallback number has no basis.

The records in this pool are xenvir, so the honest size is sizeof(xenvir). I need to include session/environs.h for that type. I still have to check that sizeof(xenvir) is at least sizeof(xnode), because the fresh lambda casts the memory to xnode*. The test should keep checking that the redeclared record keeps its address, now with a size that is the same whatever order the tests run in.